Writing text to the clipboard gives no sign of whether it worked. On X, the selection can be refused or end up with another program, and the caller then thinks its text is on the clipboard when it isn't. Callers need to know when the write did not take, so they can react instead of assuming success.

Right now QClipboardPasteboard::setString calls QClipboard::setText and returns nothing, so a failed write goes unnoticed. Under X, the clipboard only serves our content while we own the selection. If the server gives the selection to no one, or another program keeps it, mimeData() returns that program's data instead of ours. To detect this, I create the QMimeData myself and hand it over with setMimeData. Then I check whether the clipboard's mimeData for QClipboard::Clipboard is that same pointer. Comparing the text would be weaker, because another program could happen to hold the same string. The pointer tells me that it really is our object being served.

The Pasteboard interface changes so that setString returns bool, documented as false when the pasteboard did not take the text and still holds what it held before. setContents keeps returning void for now. FakePasteboard gets a refuseWrites flag. While it is set, setContents changes nothing and setString returns false. Tests should pin down both points: a refused write leaves held, writes and changeCount untouched, and callers probably need tests for how they handle a false return. Every caller of setString still needs a look to decide what it does on failure.